The read-failure and write-failure reporting in the transport each carry their own copy of the same logic. That logic suppresses the line when the other thread has already ended or when this client closed the connection, and it logs a fixed message for a graceful disconnect, a reset, an interrupted socket, or a plain close. The two copies differ only in the rx/tx tag and in which thread's flag they check, so they can drift apart. The two directions should share one treatment of these clean ends, with exactly the log text and suppression behaviour they have today.

Today reportReadFailure and reportWriteFailure each open with the same block. If there is a connection and the opposite thread has finished, or closedHere is set, they return silently. Otherwise they log one of four messages and return: the graceful-disconnect line when result is 0, the abrupt line for ECONNRESET, the socket-closed line for EINTR, and the closed line for a savedErrno of 0. Any other errno falls through to the error-code line. The only differences are that the reader checks writerFinished and the writer checks readerFinished, and that the texts end in "(rx)" or "(tx)". The read side also goes on to distinguish the size phase from later phases, and that part stays where it is.

I want one helper that handles these ends and tells the caller whether it is done. A boolean return fits well. It is true when the helper logged something or deliberately logged nothing, and false for the default errno case, where the caller goes on to print its own error line. The caller passes in the other thread's finished state, already combined with the null check on connection. The helper keeps its own connection check in front of closedHere, because closedHere is only read when there is a connection, and the current code has the same order.

The obvious shortcut would be a single format string with a direction placeholder, such as "%s" filled with "rx" or "tx". I'm deliberately not doing that. The peer log throttles each format string on its own, so merging the rx and tx texts into one format would make the two directions share a limit and suppress each other. Each direction therefore gets its own complete literals. I'll put them in two static tables of four const char pointers, one for reads and one for writes, and add a comment saying why they are kept separate. Passing these pointers straight to peerLog.log as the format keeps each literal a distinct format, as it is today.

There are a few edge cases to carry over unchanged. result equal to 0 takes priority over any errno. savedErrno equal to 0 with a nonzero result still logs the plain closed line. With a null connection, neither the finished flag nor closedHere suppresses anything, which matches the existing guard. The error-code line still uses getLastError() under TLS and savedErrno otherwise. connectionId() was called before the switch and is still called in each caller afterward, which costs one extra call and is harmless. The header needs the struct, the two statics and the helper's declaration. No call site outside these two functions changes.

A test should pin down each of the four clean ends in both directions, checking the exact text including its rx or tx suffix. It should check that nothing is logged when the opposite thread has finished or closedHere is set. It should also check that an unrelated errno such as EPIPE still produces the error-code line, with the size-phase variant on reads. If the log's throttling can be observed, a test should show that rx and tx ends are limited independently.